After an edit is finished, the closed editor can report its focus loss a second time. The sheet then treats this as another end of edit: it ends the edit again and may act on the hint, such as moving on after Tab. A late focus loss should count as no edit at all.

Right now `SheetTableView::closeEditor` handles every call the same way. It takes `GridModel::Busy`, calls `model_.EndEdit` for the current index unless `storeDriven_` is set or the index is invalid, and then handles the hint itself; for `EditNextItem` it moves to the next cell. A stale call comes from an editor that is already closed. It still runs all of that, so the model gets a second end of edit, possibly for a different current cell, and a Tab can move the cursor twice.

I will return early when the editor is null or is not the one currently open (`OpenEditor()`). In that case I still pass the call to `QTableView::closeEditor` so Qt can clean up, but with `NoHint` so nothing moves. I am not checking the index instead, because the index cannot tell a stale editor from a live one. With the guard in place I can drop the `isValid()` check on the real path. I still need to confirm that `EndEdit` copes with an invalid index.

Tests should cover two things. A repeated close after Tab must leave the cursor where it is and must not end the edit again. A normal commit must still end the edit exactly once.